The switch and level-label styling helpers sit in a separate WidgetLooks class, and every page view includes its header just to call them. Move these helpers onto AllData, so the page views can drop that extra include. The button styles and bypass behaviour must not change.

InputView::showChannel currently calls WidgetLooks::SetEqSwitchStyle to style the EQ switch button. It takes the int it returns as the bypass state and passes that to the shown Chartview. Other page views make the same kind of calls: the main output view, the bus page, the effects view and the input strip. They use SetEqSwitchStyle, SetSwitchStyle, SetPrePostStyle, SetLevelLabel and SetSheet. Each one includes widgetlooks.h only for these calls. I am moving the helpers onto AllData, so in this file the call becomes AllData::SetEqSwitchStyle with the same arguments, and the include goes away.

The signature and the return value have to stay the same. The bypass int still goes straight into setBypass, so the behaviour for a bypassed EQ must not shift. AllData is probably already visible here through globals.h, but I should check that it still compiles once the include is gone. I also need to check that widgetlooks.h is no longer used anywhere before deleting it. A test should check that the EQ switch style and the chart's bypass flag still follow eqSwitch, both when the channel changes and when the language is retranslated.